Marking all articles read or unread from the undo stack is done in a throwaway context. If the disk refuses the save, the mark is lost and nothing says so. The mark should instead wait with the user's other unsaved changes, show as done, and be written once the disk accepts it.

The header comment on ZPHMarkAllAsReadOperation calls the work CBDataArticle::operation_only_markArticles and says nothing about the context it runs in or what happens when the save fails. The base class ZPHUndoableStateOperation now runs changeEachArticle through zph_changeUsersStoreAndSave, in the context of the user's changes, and reports an outcome. The bulk path is operation_only_markArticlesWithIDs. It writes states directly in the store, so it first saves the context's waiting changes. When those changes or the direct write fail, it marks the articles one by one in the keeping context. Read-status announcements are now skipped only when the change is neither stored nor kept (CBSaveManagedObjectContextOrKeep).

In this file only the header comment changes. It should name operation_only_markArticlesWithIDs and say that a refused write waits in the user's context, shown as done, until the disk takes it. The rest of the comment stays: sync marks, raised mark-all-read dates, one CBMultipleArticlesDidChangeReadStatusNotification, and duplicates marked once. The operation's main() still needs a look to confirm it calls the IDs variant. A test should refuse a save, then check that the articles stay read in the context and reach the store on the next successful save.